Steady playback in the shown stream control costs more CPU than it should. On every player tick the control panel repaints its play button, mute button and volume slider even when nothing visible has changed. The image window also repaints on every tick while a clip has no video, though its sound-only picture changes only when a clip starts, stops or is replaced. Both should repaint only when something they show has actually changed. The playback CPU benchmark should measure the real shown control, including panel and image window painting, so that this cost stays visible.

Today `PlayerChanged` builds the clock string and the slider thumb offset and compares them, plus the status text, with the `shownTime`, `shownThumb` and `shownStatus` that the last paint stored. When those match and nothing is pressed, it still calls `update` on the play button, mute button and volume slider, because their state, mute and volume are not part of the comparison. So every tick schedules a partial repaint. Any difference in time, thumb or status, or a pressed part, repaints the whole panel.

I plan to put everything the panel draws from the player into one string: position and duration as formatted, the thumb offset, status, state, failed, seekable, muted, volume and source. `PaintTexts` stores this string when it draws, and `PlayerChanged` repaints only when the current string differs. Widening the comparison is simpler than adding more stored fields, and it lets me drop the button-only repaint entirely. The status is then drawn straight from `player->Status()`. I also drop the `pressed` test. I still need to confirm that pressing and dragging trigger their own repaints from the mouse handlers, because player ticks no longer do. Hover is probably handled the same way. The thumb still comes from the slider width, so a resize changes it, but resizes repaint anyway.

The image window gets the same idea. A new `ShowsSoundOnly` reports whether a clip without pictures is loaded or playing. The paint records that flag and the source, and `Changed` repaints only when the flag or, while it holds, the source differs. The benchmark should play inside a shown `StreamView` so that all of this painting is counted. A test should check that a tick with no visible change schedules no repaint, and that a mute, volume, state or source change still does.